A case run can only be followed today in two unrelated ways: a bare per-line callback and a hard-wired pointer to the case recorder, each called separately by the runner. Anything else that wants to follow a run needs new special handling, and followers cannot be combined. I want one common way to follow a run that the recorder uses like any other follower, so several can watch the same case. What the recorder records must not change.

Right now `RunCase` calls `request.Monitor(index)` and then `request.Recorder->LineBegins(*session)` before each line, and at the end it calls `Monitor` again and `Recorder->StepsDone`. `CaseRecorder` is a plain class with its own hook signatures, and `LineBegins` takes no index. I am replacing both with a single observer interface in the runner's header, whose hooks do nothing by default, plus a fan-out class that passes every hook on to a list of observers. `CaseRecorder` then derives from that interface, and the runner only talks to `request.Observer`.

In this file, `LineBegins` has to take the `int index` so that it overrides the interface's hook. The recorder works out each line's calls from journal positions, not from the index, so it leaves the parameter unnamed and ignores it. `StepsDone` calls `LineBegins` itself to close off the last line. It needs to pass something sensible, and `_Record.Lines.size()` is probably the index after the last line, which matches the comment on `ChecksBegin`. The recorder does not override `ChecksBegin`, so the end of the steps is still marked only through `StepsDone`.

`CaseRecorder.h` now includes `Runner.h`, and that header probably brings in the `Scene` type, since `CheckBeforeEnd` takes a `const Scene*`. The local free function `Scene` would then clash with or hide that type, so I am renaming it to `WhatIsSeen` and leaving its behaviour as it is. A test should pin down that a recorded path's `CaseRecord` compares equal to one recorded before the change, with the same calls per line and the same sight. It should also check that several observers in the fan-out each receive every hook, in order, and that a null entry is skipped.